Saving check marks from a release list misplaces them today. A tick is matched to the file by record number alone, so every line that shares a number gets the same tick, and a list changed by another process in the meantime can have a mark land on the wrong release. The save also rebuilds each matched line from its fields, which can change bytes the user never touched. A save should change only the flag of the releases the user actually re-ticked. It should keep other windows' saves and find each release even if lines moved. It should report, by title, any tick it could not place, and the command-line tick should fail when that happens.

Today Load fills a ComboGrid row by row. SaveTicks then rereads the file under the FileReplacement lock and copies the header line as it is. It splits every other line with SplitStoredLine, turns the number into its shown form and looks it up in FirstRowOfNumber. The tick for that number is settled once in `settled`, and every line carrying the number is put back together by RebuildWithTick. The rules in tickFor compare shownTicks_ and storedTicks_, both keyed by number, to guess whether the user or another process made a change. So identity rests entirely on the number. Repeated numbers cannot be ticked apart, and a file that was reordered or edited still gets marks wherever a number matches. The rebuild also re-quotes fields through AppendField, so a save can change more than the flag.

I want the list held as plain data rather than grid rows: a ReleaseTable with a header Release, the record Releases and the widest column count. Each Release remembers its stored line and the tick the file gave it. A save then knows exactly which line a release came from and which ticks the user changed, namely those where Ticked differs from TickedInFile. Everything else keeps what the file says, which covers another window's save without the old tickFor bookkeeping.

Stored line numbers are only trustworthy if the file still holds the same releases in the same lines. While loading I fold the number, publisher, title, author and date of every line read into an FNV-1a fingerprint and keep it as loadedList_. At save time I read the file under the lock, parse each line with ReleaseRecordReader::ReadLine and build the same fingerprint. That only works if both passes see the same lines, header included, so I still need to confirm that Next and ReadLine agree on which lines count as records. If the fingerprints match, I use StoredLine. Otherwise I index the file's records by Identity(). I walk the lines backwards so that popping from the back hands out the earliest line first, and each release with the same identity then gets its own line. A failed load sets loadedList_ to 0, so a later save goes by identity.

I considered keeping the split-and-rebuild path, but it is the source of the byte drift. Instead I find the flag's span with FieldSpan and replace only that, and I skip the replacement when FlagSays already agrees. A release whose line is out of range, is no longer a record or has no flag field goes into the result's unplaced list under its title. Only the releases that were placed get SetTickedInFile, so an unplaced tick stays pending in memory.

Other code has to follow. OrderRows and AppendRowKey move to vectors of Release, and CompareRows takes indices into the rows. The command-line Show prints the header and then the rows. Tick toggles releases directly, reports each unplaced title and fails if any tick went unplaced. The grid-based TickedCells disappears, so its callers need a look, as does how the window's ComboGrid wraps the table; the test uses grid.Table() and grid.Settle().

Tests should pin down several cases. A save changes only flag bytes; lines with unusual quoting or spaces come back byte for byte. Ticks made elsewhere and not changed here survive. Two lines with the same number are ticked independently. After a line is inserted or moved in the file, the tick still lands on the right release. A release that was deleted meanwhile is reported as unplaced and nothing else changes. The test helper that expects an empty unplaced list also needs to run through the ordinary round trips.